The window-walk tests that open the side menu are flaky. Today they click the menu button, sleep for a fixed time and then click a menu row. On a busy machine the click can land while a slide animation is still running. Clicks made during a slide are swallowed, so the menu never opens, the row click misses, and the test fails for no real reason. The tests should open the menu reliably however loaded the machine is. A menu that truly fails to open should still fail the test clearly.

In this test, My stories is reached by moving the mouse to MENU_BUTTON_X/MENU_BUTTON_Y (19, 42), clicking, sleeping 900 ms, and then clicking the My stories row at MY_STORIES_ROW_Y. The menu-row test elsewhere does the same with SLIDE_WAIT. Both carry their own copy of the button coordinates. The fixed sleep is the weak point. The shell ignores clicks while a slide runs, so if the earlier drag's slide is still going when the button is clicked, the menu never opens. The row click then hits the wrong screen. A longer sleep would only move the threshold and make every run slower.

I'll put one helper in the shared test header next to waitForColour, taking the window and the capture path. It clicks the button, then polls captures until the menu's grey (55, 55, 55) shows at a point just left of where the screen rests, x 199 at y 600. That means the slide has ended and the menu is really open. If the grey doesn't appear, it clicks again, up to three times, and returns whether it succeeded. It also checks that the point is inside the picture, so a partial capture can't crash it. The button constants move into the helper's header, and both call sites use ASSERT_TRUE, so a menu that never opens stops the test at that step instead of failing later on colour checks. The existing colour waits after the row click still pin down that My stories shows the installed poster.